Importing a GIFT or Aiken file leaves every question that comes before any "$CATEGORY:" line without a category, so the imported schema then fails analysis. The import page should let the author pick an existing category or type a new name for these questions. Leaving it empty should be allowed.

Right now the exchange page's import options offer only the make-test checkbox. GIFT files place questions in categories only through "$CATEGORY:" lines, and Aiken files have no such lines, so many imported questions get no category. I want an editable combo box on the GIFT and Aiken import pages, filled with the schema's categories. Each entry stores the category's ID and not a pointer, because the import replaces the schema's items. Insert policy is NoInsert, so the edit text is read when the import starts. A helper, ChosenCategory(TReport&), returns the matching existing ID, or makes a new category from the typed name and counts it in the report, or returns -1 for an empty box.

The header needs a QComboBox forward declaration and the member, set to nullptr because the other import and export pages do not create it. A schema with no categories should start with a suggested one that the author can rename or clear. Tests should cover picking an existing name, typing a new one and leaving the box empty. In every case "$CATEGORY:" lines must still fill their own categories, and the report's count of new categories must be correct.